A program that embeds the CSV converter has no way to see each bar as it is converted. The only result is the CSV text sent to the sink, so a caller that wants the numbers has to parse that output back, losing the float values and the cleaned-up time. I want a caller to be able to hear every bar once, in the order the file lists them. Each bar should come with its row index, its trimmed time text, the high and low actually used (after missing prices are filled) and the indicator values exactly as written. The CSV output must not change.

Today `tamsel::cli::convert` takes a source, the input name, a sink, the options and one more pointer argument, which the test passes as null. Everything it computes goes to the sink as text. Internally it has to handle `Order::NewestFirst` by working in time order. It fills missing prices per `Missing::Previous` and blanks early values for the warm-up. None of that per-bar state reaches the caller. I plan to add an optional listener pointer as a trailing argument that defaults to null, so existing callers are unaffected. The listener gets a `BarRecord` per bar holding the row, time, high, low and the computed values. Re-parsing the written CSV is the alternative the code already allows, but it round-trips floats through text and repeats the parsing work. A callback at the point where each row is emitted is cheaper and exact.

The subtle parts are ordering and which numbers to report. The listener should hear bars in file order, not time order, so row 0 is the first data row even when the file is newest-first. The time should be trimmed, so " 2024-03-03 " becomes "2024-03-03". The prices must be the ones after filling, and filling happens in time order. With rows given newest-first as (,4), (6,), (5,3), time order yields (5,3), then (6, 3 carried), then (6 carried, 4). So the first heard bar has high 6 and low 4, the second has low 3, and the third has high 5. The values must be the written ones, so with a two-bar warm-up the two oldest bars report NaN and the newest does not. I'll probably call the listener wherever the output row is formatted, so both always agree.

The test uses one object as both sink and listener. It should check the count, order, row, time, the filled prices and the warm-up NaNs, and also that the header line still reads "Date,High,Low,cycle_period,signal_to_noise,swing_position,trend_vigor", so the text output is unchanged.